When db.sqlite is damaged or has disappeared, the program has nothing to offer at start-up. A damaged file only gets reported, and a missing one is silently replaced by an empty database, so the shop keeper appears to lose every record even when a good backup exists. Start-up should notice either case and, when a good backup is there, ask whether to restore the newest one. The damaged file must be kept under another name, never deleted. The shop keeper should also be told how recent the restored data is. At a clean exit, the data files should be backed up without asking any questions.

Right now start() goes straight to db::CreateDatabaseFiles. That call fails with a message when the file cannot be opened, and it creates a fresh empty file when none exists. Neither path looks for a backup. I want a step before anything else reads the file. If the file is missing, or if db::HasAnyUser fails with Fault::Damaged, I look for db::NewestGoodBackup. If I find one, I ask through msg::confirm, naming the backup's time and, for a damaged file, the engine's reason. Any other kind of fault means restoring would not help, so I return NotNeeded. A busy or read-only file, for example, is not fixed by swapping it out. That is why I rely on the Fault kind on Status rather than on the error text.

The result has four states, not a bool, though start() only treats Failed differently from the rest. If the user declines, things carry on as before: the damaged file is still reported later, and a missing one is still created empty. Only a failed restore stops start-up. RestoreBackup's error has already been shown at that point, so start() returns Outcome::Failed without a second message. When the restore succeeds, I tell the user that anything entered after the backup is gone. If the damaged file was renamed rather than simply absent, I also show its new name with native separators.

backUpAtExit just writes what db::BackUpDataFiles reports to standard error, so the exit never waits on a dialog. Tests should pin down a few things: no prompt when the file opens fine, no prompt when there is no good backup, and a declined offer still producing the usual damaged-file message. They should also check that a restore keeps the damaged file on disk and that a failed restore ends start-up with exactly one message.